Some entries in the navigation menu come up without an icon. The menu asks for icons by names the icon painter does not know, and the Share entry has no drawing at all. Every icon named by the navigation menu, the contact list, the share list and the language list's check mark should draw a visible glyph, so no row looks broken.

The painter keeps a static name-to-function table in `shapes()`. That table holds `contact_mail`, `list`, `warning`, `infinity` and `check_circle`. `navigationEntries` asks for `globe`, `gear`, `share` and `contact`. `contact` does not match `contact_mail`, and nothing in that table draws a share icon. Names such as `star` or `info` are not in this table either, so they are probably resolved elsewhere in the lookup. I still need to check that path before I trust the rename to `language` and `settings`. I keep the menu's names in line with the painters, not the other way round: I point the contact row at `contact_mail`, and I give Share its own drawing with a descriptive key, `share_box`, next to the others in the table.

The glyph is an open box on the shared 24-unit grid. It leaves a gap in the top edge, and an upward arrow passes through it. The shaft runs from y 3 to 14.5 with a chevron head. All strokes are 1.8 wide, close to the existing 1.6 strokes. The test should gather every icon name from the navigation, contact and share lists, plus `check_circle`, and pin the count at 11. It should paint each name into a 24×24 transparent image, expect `paintMenuIcon` to return true, and require more than 20 mostly opaque pixels. An unknown name must still return false.